The Photoshop fuzz target only decodes the merged composite image, so the per-layer decoding path never receives fuzzed input and its bugs go unfound. The target should also decode the first few layers of the same input, so that layer parsing gets coverage too.

Right now the entry point just returns FuzzImageAdapter<zrImagePsd>(data, size), which drives the generic image-adapter path and so reaches only the merged image. Layer records are parsed by a separate entry point, LoadLayer, which takes a pointer to a MemoryBlock and a layer index. Nothing in the fuzzer calls it. I'll keep the existing adapter call for the merged image and then, on the same bytes, wrap the data in a BorrowedBlock and call LoadLayer for indices 0, 1 and 2. Each index gets a fresh zrImagePsd, so state left over from one attempt can't hide a fault in the next.

BorrowedBlock takes a uint32_t length, so inputs larger than UINT32_MAX must return early rather than be silently truncated. Three layers is a small, fixed bound that keeps each run quick. It should still reach the layer-record parsing and the loop over later layers. Out-of-range indices on short files ought to fail cleanly, and that is something worth checking. The adapter's return value is no longer passed through, so the target always returns 0. A corpus containing multi-layer PSD files would help the fuzzer reach these paths.